Values set through setLatest go to the MQTT broker as retained messages whenever anything is sent, so a fast reading rate pushes a second copy of every reading. Dashboards only need the current number, so these value updates should go out at most once a second.

Right now sendPending walks m_retained under the lock and pushes every entry whose sent flag is still false. setLatest entries are retained at QoS 0 and ride along with the next message. So each cycle that produces a message also re-sends every changed value, at whatever rate readings arrive. The retained map already keeps only the latest payload per topic, so I only need to send it less often. Throttling in sendPending is simplest, and it keeps the single wake per cycle. I add a steady_clock time point, m_valuesSentAt, to the header and compare it against a one-second constant.

The gate only applies to QoS 0 entries. QoS 1 retained entries from publishRetained must still go out on the first pass. A value skipped on one pass keeps its sent flag false, so the newest text goes out on a later due pass, as long as some later send happens. If nothing else wakes the thread, the last value probably waits, and that needs a look. I update the setLatest comment to say "at most once a second". A test should feed values faster than one a second. It should check that retained QoS 0 output is limited to one batch per second, that each batch carries the latest payload, and that QoS 1 retained messages are never delayed.